Arcs drawn on board layers come out wrong in Gerber output. They probably trace the whole ellipse instead of only the drawn span. Arcs should export along the arc itself, and a zero-width arc should produce nothing. Otherwise silkscreen and copper artwork do not match what the user drew.

Fixing the output means giving the arc item its own Gerber override taking a Selvane::Layer. To keep the headers light, I would rather declare the enums opaquely than pull this whole header into every item header. Today Layer, Workspace, Program and SubWindow are unscoped enums with no fixed underlying type, so C++ does not allow an opaque declaration of them. Giving each one an explicit int base makes that legal. They stay unscoped, so the implicit conversions to int still compile, and so does arithmetic such as adding BoardViewColorOffset (41). The enumerator values do not change. Switching to enum class would also allow forward declaration, but it would break those implicit uses, so I avoid it. Any forward declaration elsewhere must say int exactly, and that still needs checking.

The arc override returns an empty string when the pen width is zero or below. Otherwise it emits the path of ToPolyline(). The test should pin several things down. It should check one Gerber line per polyline point. It should check that the first point is a D02 move and the last a D01 draw. It should check that the aperture for the 0.25 default pen is C,0.250. Finally, it should check that setting the pen width to zero yields empty output.